Reading the station configuration is tied to the old error handler: the reader takes a handler and reports through global error phases, so each program has to go through that machinery to learn whether the file was missing or malformed. Callers should instead get back either the station or the reason reading failed, and decide for themselves what to show. One program needs only the element file name, value 2. The rotator interface setting is also a bare number (0 to 4) compared as literals across the rotator code; its meanings should be named, and unknown numbers must still mean no output.

Today readStationConfig takes the Files and an ErrorHandler, and runs as a guarded operation under the phases stationConfigOpen and stationConfigRead. The handler decides what happens on failure, and the caller only learns of it through those phases. The tracker passes itself as the handler. The scheduler keeps a table keyed by phase numbers to pick texts such as "ERROR: Could not find KELVORIN.CFG file! Cannot continue." The MIRADOS.CFG reader works the same way with settingsOpen and settingsRead, so I will move both readers off phases together.

I want the reader to return a Result of Station or FileFailure. A caller then tells a missing file from a bad one by the failure value. The tracker probably maps notFound to its own "configuration missing" failure and everything else to "configuration bad". The scheduler's fatal message table can key on its own failure enum instead of phases. The header then needs the station file definitions, not error_phase.hpp. I also want a separate reader for value 2 alone, returning its string or a FileFailure, so a program needing only the element file name does not parse all 44 values. The comment on readStationConfig should say what makes it fail: a value its field cannot hold, or an orbit model number naming no model.

For value 14, the code compares rotatorInterface against 0, 1, 2, 3 and daemonRotatorInterface (4) in several places. Examples are the switch in sendDegrees, the G-frame test in outputPosition, and the ROT.DAT check in drive. I will make it a scoped enum, with enumerators for the G frame, W text, A/E text, ROT.DAT and the daemon. Its underlying type stays std::int16_t, so the field keeps its size and any number read from the file fits. I considered rejecting numbers outside 0 to 4 at read time, but that would turn a file that loads today into a failure. Today such a rotator simply gets no output, through the switch's default and failed range checks. A scoped enum with a fixed underlying type can hold the raw number, so I keep it as read and say so in the comment. The range test in outputPosition still works, because relational operators apply to two values of the same scoped enum. The daemonRotatorInterface constant goes away, and rotatorOnLink compares against the daemon enumerator.

Edge cases: the number read from the file must be converted into the enum without clamping, so 7 stays 7. The daemon interface must still count as on the link with a port of 0 or less. The scheduler still reads ports 16 and 37 as hexadecimal; the reader-kind parameter stays, and so does its tracker default. The element-file-name reader should probably not fail on a later value it would never use. I should check how it handles a file with fewer lines than the full set.

Other changes: every caller of readStationConfig must handle the Result, including the tracker's startUp and the scheduler. The rotator control code needs its literals replaced by enumerators. I will rename the one-letter parameter s to station in the small helpers. I should search for any other comparison of rotatorInterface against an integer, since those would no longer compile.

Tests should cover these: a missing file yields notFound, and an unstorable value or an unknown model number yields a non-notFound failure. A rotator interface of 5 loads, stays 5, and produces no rotator output. Interface 4 counts as on the link with no port, and interface 3 writes ROT.DAT. The value-2 reader returns the element file name from a full configuration. The scheduler reader still parses the hexadecimal ports.